When the desktop app runs under a locale whose decimal separator is a comma, such as German, strict JSON parsing with the option that reads huge numbers as infinities fails. Text like "[1.5e400, -2.25E+999, 0.5]" is rejected as a whole instead of yielding +inf, -inf and 0.5. The result should not depend on the user's locale, and a test should cover the comma-locale case.

The check that decides whether a numeric token overflows a double copies the token and passes it to std::strtod, then tests the result with std::isinf. strtod follows the process's current locale. Because the desktop toolkit switches the process to the user's locale, in a comma locale strtod stops at the "." of "1.5e400" and reads 1. That is finite, so the token is not treated as an overflow. The JSON library, which copes with the locale, still finds the number too large, so nothing accepts the token and the whole text is refused. Integers like "1e400" probably still work, which would explain why the fraction case goes unnoticed.

The fix is to parse that token in the "C" locale. I'd rather not call setlocale or uselocale around the call. Changing global state inside a parser affects other threads and whatever the toolkit expects. Instead I build a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it. That means including <locale.h> and <stdlib.h> instead of <cerrno> and <cstdlib>. The errno reset goes away because only isinf is checked.

The test has to actually switch to a comma locale. A de_DE locale may not be installed, so the test builds one with localedef into a temp directory and points LOCPATH at it, skipping if the sources are missing. It parses a fractional positive value, an uppercase-E signed exponent and an ordinary fraction, expects {inf, -inf, 0.5}, and restores the "C" locale and unsets LOCPATH before asserting.